Today the main loop treats periodic feature work in two separate ways. Tool windows get ordered poll routines that run only in RUNNING. The watched-folder flashing poll is a one-off pair of callbacks, wired in by the application through a special case. A new feature that needs to poll outside RUNNING would need yet another special hook. I want one general mechanism instead. Each feature declares a routine with its own condition for being due, and all due routines run at the end of every turn in a predictable order, with ties broken deterministically. The order should be easy to inspect, so it can be tested.

Right now `MainLoop::turn` calls `running_step` only when `session.session_state == RUNNING`. That step walks `polls_`, which is sorted by `order`, and calls each routine whose `window_open()` is true. After the state dispatch, `turn` separately checks `folder_watched && folder_watched() && link_.is_open() && auto_flash_poll` and calls the folder poll. So a routine's "when" is split in two: part of it is fixed by the loop (RUNNING, or an open link) and part is supplied by the feature. The watched folder doesn't fit the RUNNING-only list, and that is the only reason it has its own public members. The application then has to route `PollSlot::WatchedFolder` to those fields and every other slot to `add_poll_routine`, using a `poll_name` switch.

The fix is to have the loop own no policy about when a routine applies. I'm renaming the call to `add_poll(rank, name, due, poll)`, and `due` carries the whole condition. A tool window's predicate becomes "unit identified and window open". The folder's becomes "watching and link open". `run_polls` then runs after the state dispatch on every turn that reaches the end, replacing both `running_step` and the folder branch. I considered keeping the RUNNING gate and adding a second list for routines that apply in any state. That just moves the special case around, and the order between the two lists would be arbitrary. A single list also orders the folder routine against the windows by rank, where the old code always ran it after them.

Equal ranks are a real case once features choose their own numbers. The old `upper_bound` on `order` alone kept insertion order for ties, so the sequence depended on registration order. I'll compare by rank and then by name, so the result is deterministic. `poll_names()` exposes the resulting sequence so tests, and probably the application, can check it.

There are edge cases. `turn` has early returns, such as when `receive_step` reports that identification finished, and the polls shouldn't run on those turns. Hence the wording "each turn that goes on to its end". A routine that is due outside RUNNING now runs after the searching or identifying step of the same turn. In the IDENTIFYING case, the folder routine must observe the state already advanced. A routine may close the link or its own window partway through the loop. That is fine, because later routines re-evaluate `due` and the loop notices the missing programmer next turn.

Other things have to follow. The application constructor should just forward each declaration's rank, name, due and poll to `add_poll`. The features layer has to produce those declarations, with tool windows folding `session.unit_identified()` into their due. The watched-folder test fixture should register its poll through `add_poll` with `watch.watching() && link.is_open()`.

In the loop tests, existing routines wrap their predicates with `session.unit_identified()`, which keeps their RUNNING-only behaviour. The ordering test should assert `poll_names()` as signals, radio, diagnostics. The old folder test becomes one about a routine due outside RUNNING. With no programmer, nothing runs. After plugging one in, the folder routine runs once and records IDENTIFYING. Once RUNNING, a turn calls the rank-10 window routine before the rank-80 folder routine.